City names always appear in the catalogue's English, so a German user has to type "Tokyo" rather than "Tokio", and a Japanese user can't find 東京. Users want a city named after its zone to be found by, and shown with, its name and country in their own language. Other places should stay as the catalogue names them.

Today the ZoneNames helpers give ICU's generic zone names, localized GMT offsets, and a fallback name taken from the identifier. Nothing asks ICU for a zone's exemplar city or for a country's display name. The database needs both to build a local label such as "Londres, Royaume-Uni". I'm adding two small functions. exemplarCity gets a TimeZoneNames instance for the locale and returns getExemplarLocationName. countryName builds a region-only Locale and returns getDisplayCountry. Both return std::optional and give nullopt whenever ICU has nothing. So the caller can fall back to the catalogue name and never show half one language and half another.

Some edge cases need handling. getDisplayCountry returns the code itself for an unknown region, so I compare against it and reject that. I also reject anything that isn't two characters long. A failed TimeZoneNames creation gives nullopt. The declarations and comments go into the header. The database pairs the English exemplar with the local one to find each zone's namesake record, and City gains a local display name. Tests should check cases such as de_DE "Tokio" → "Tokio, Japan", ja_JP 東京, and that Berlin in German and every place in en_US keep the catalogue form.